The building sheets' page tests each carry their own copies of the same checks. Κ1 loops over fillers and the page-code switch by hand, while Κ6 and Κ7 call differently named shared helpers with different arguments. The age factor is also modelled as a single table from Κ5 on, but Κ4 needs a 30-year variant of the same bands. The shared page checks and age scales are being reorganised, and the Κ7 page tests must follow. They should check the same things as before: the PDF order, fillers on their pages, the page code on A4 only, and the printed lines and uncoded coefficients.

The Κ7 page test currently includes the probe header KapaPagesProbe.h. It calls free functions with a "Kapa" infix: WrittenKapaPages for the A4 and A3 PDFs, ExpectKapaFillersMatchTheirPages, ExpectKapaPageCodes with an integer 2, and LaidKapa to lay out page 2. It then compares UncodedFactors against the completion and age coefficients from KapaFactors. It reads the age band captions with BandCaptions and checks each one against KapaFactors::AgeBand, looping up to AgeBandCount. None of these names survive the reorganisation, so this file has to move with it.

The shared probe is being gathered under a namespace, KapaPageProbe, in a header named KapaPageProbe.h. Inside that namespace the Kapa prefix is redundant, so the names become WrittenPages, Laid, ExpectFilledLabelsOnTheirPages, UncodedCoefficients and UncodedCaptions. The Κ1 sheet test already names its own local helpers WrittenPages and Laid. Κ1 keeps thin wrappers that forward explicitly with KapaPageProbe::. In this file I put a using-directive for KapaPageProbe at file scope, as Κ6 does, and call the names directly. The body of the page-2 test already opens namespace K7 locally. I need to make sure Laid, WrittenPages and the Expect helpers don't become ambiguous with anything in K7, which still needs a look.

The page-code check changes shape. Κ1 used to do it inline: it set the form description on a record, toggled the PrintCode switch in the core parameters, expected the code plus page number on A4 and nothing on the A3 halves, and then reset the parameters. The shared helper now takes the record rather than an integer, so Κ1 passes an empty KapaRecord and Κ6 and Κ7 pass Filled(). What the old integer 2 meant is unclear to me; the new helper derives what it needs from the pages and the record. Passing Filled() keeps Κ7 exercising a realistic sheet.

On the factors side, the single age table becomes two scales over one table. Up to 30 years the last band runs on at 0,50. Up to 40 years that band stops at 40 and 0,40 follows. The shared factors now serve Κ4 onward, not just Κ5, and Κ7 prints the 40-year scale. So the uncoded coefficients on page 2 must equal the coefficients of kBuildingCompletion plus kAgeTo40.Factors(). The caption count must be kAgeTo40.bandCount, and each caption's years must map through kAgeTo40.Band to the band index it sits at. Choosing the wrong scale would fail quietly only past 40 years, so the test must name the scale explicitly. I don't want a default standing in for it.

The other assertions should stay exactly as they are. That covers two A4 pages and two A3 sheets with their Greek strings and the 202.771,80 total. It also covers the pointSize of 10 on page 1, the printed line pairs 701 to 725 against ql1 to ql21, and the right alignment of ql3 to ql10. The refactor should not loosen any of them.

What the test should pin down, then, is the following. Every label a Κ7 filler names exists on its laid page, in both full and half forms. The page code appears only on A4. Page 2's uncoded coefficients are exactly completion plus the 40-year age factors, in order. Each age caption round-trips through the 40-year band function. The Κ6 and Κ1 tests get the same treatment.